The server reads its options file on nearly every command, and each of those reads goes to disk and parses the whole INI file again. That cost is wasted while the file sits untouched. Reads of an unchanged file should be fast. Any edit another program makes must still show up at the very next read. That includes a rewrite of the same size that restores the old modification time, a change to the file's size, and removal of the file. The current guarantee that edits and removal are seen at once must hold.

Right now every read goes through LoadIniText, which opens and parses the file each time. That is why edits from other programs and removal of the file show up immediately, as the existing ChangesByOthersAndRemovalAreSeenAtOnce test checks. It is also why a server that reads its options per command pays for a full read each time. I want to keep the parsed text in memory, keyed by path. I will reuse it only when a stat of the file matches what I recorded. A missing file still returns Missing straight from the stat and never touches the cache.

Comparing only the size and mtime is too weak. A same-size rewrite followed by utimensat putting the old time back would match. So would a write that lands in the same timestamp tick as my read. The stamp I compare therefore holds the device, the inode, the size, the mtime and the ctime. Nobody can set ctime back, so it still moves after a time reset. To avoid caching a read that raced a write, I stat the file before and after the load. I cache only when the two stats agree and the file's newer timestamp is more than kIniSettledNs older than the current clock. The cache is capped at a small number of entries and is simply cleared when it fills up. Entries hold shared_ptr<const TIniText>, so readers can keep text outside the mutex.

The test needs to pin down the settled case directly. It writes a file and backdates its access and modification times with utimensat, but utimensat sets the change time to now, so the file does not count as settled. Then it reads twice, the second read still going to disk. After that it checks four things. A same-size write with a new mtime is seen. A same-size write with the old time put back is seen, and ReadSection agrees with it. A size change that adds a section is seen. Finally, removing the file makes SectionExists and ReadInteger fall back to their defaults.